The test suite has grown redundant cases that check the same behaviour more than once, which makes it slower to read and maintain. One example is the CleanNotes table, which has a case for text that is already tidy. Trim the duplicates so each behaviour is pinned once, without losing coverage of any distinct rule.

The CleanNotes table has a case where " ERROR - Incomplete Tariff - R:12 - W:3 KB" only loses its leading space. Other cases already cover that: " No Cost R:3" drops a leading space, and the No Disconnect Entry case keeps inner " - " separators while it tidies. So this row pins no rule of its own and can go. The rows that stay cover the first "- -" being collapsed while a later one stays, a trailing dash, a leading dash, blanks, and the empty string, and that is the coverage that matters.

The same pruning applies across the suite. The analysis run tests can merge their short-log and progress cases. Helpers like MakeTariff and the Join function lose their users and should go. Repeated rows in the option and tariff tables can be dropped. I'll keep each remaining row as the only one for its behaviour, and check that nothing else still uses MakeTariff before I remove it from the fixtures.